Tables whose column names begin with blanks or control characters are not read reliably on MariaDB, because the server silently rewrites such aliases. The source read currently names the item of a FLOAT or DOUBLE column after the column, so any lookup by that name can miss. Values should be found the same way whatever name the server gives an item.

Today `selectItems` lists the shape's columns in order and wraps each `is_float` column as `CAST(name AS DOUBLE) AS name`. That alias is the only name this select gives an item. MariaDB strips leading blanks and control characters from an alias, so the item's name can differ from the column's. The neighbouring code that reads lookup rows and pairs columns is moving to reading values by position for the same reason. Rows here should also be read by position, which makes the alias unnecessary, so I drop it. I still need to check that every reader of these rows indexes by place, including the `+0` key items appended after the shape's columns. I also need to check that nothing still asks for a value by name.

The ORDER BY in `ReadPages` already qualifies each key column with `name_.ref`. It did so because the FLOAT alias would otherwise be sorted as a double rather than in the index's order. Without the alias, no item should share the column's name. I keep the qualification anyway as a guard against an item of the same name, and reword its comment. A test should read a table on MariaDB that has a FLOAT column whose name starts with a blank and is part of the order key. It should pin down that the values come back exactly and that pages follow the index's order.